The typed encoder finds the class for DecodeError on its own: it imports `velka.bencode` and looks the name up there. Everything else resolves error classes through the shared error-class binding. It should use that same binding, so that there is one place deciding which class a DecodeError is.

Today `make_error` reads the binding for an `ErrorClass`. If no module is bound, it raises a SystemError saying "error class used before it was bound". Otherwise it looks the name up with `lookup_global`. That whole step is private to the anonymous namespace. Because of this, the typed encoder's `refuse_raw` cannot reach it. So `prepare_typed_encoder` keeps its own `bencode_module` and an interned `decode_error_name`, and does its own lookup. If the binding ever pointed somewhere else, the two could disagree.

I will lift the check-and-lookup out of `make_error` into a public `bound_error_class(ErrorClass)`. It returns a new reference, or nullptr with an exception set, and I will declare it in the header. `make_error` then calls it, and its behaviour stays the same. `refuse_raw` calls it with `ErrorClass::decode_error`, which means its two globals and the extra import in `prepare_typed_encoder` go away. The one edge case is when `refuse_raw` runs before binding. That now raises SystemError, where before it looked DecodeError up in the `velka.bencode` it had imported itself. A test should check that refusing a Raw still raises the bound DecodeError, with the cause kept.